When the production flow builds a media image with the operator's AES key and IV, it writes them into a temporary copy of the image configuration on disk. A build that stops or is killed can leave that file behind. The key and IV should reach the image builder in memory only, with no file holding them at any time.

Today zv31x_image_gen writes the configuration without the key. When a key or IV is given, it loads that file, builds a KeyedConfigCopy in a private 0700 temp directory with aes_key_org and aes_iv set, and passes that path to the builder. The destructor removes the directory, but a killed process never runs it, so the key can stay on disk. The real fix is to stop handing the builder a file that holds the key. I give each family's create_sp_media_image a keys argument and thread it through ImgCreateDo and a new create_sp_media_image_file overload. The old overload forwards with empty keys, so other callers keep their behaviour.

In this header the declaration gains the keys parameter with an empty default, so existing calls still compile. Its body should pass keys to read_image_config together with the image section, which is Img_CPU0_Cfg for this family. An empty key or IV must keep the file's own value, the same rule KeyedConfigCopy used. A test should pin down three things: the overrides reach the parsed section, empty fields leave the file's values, and no temp configuration file appears during a keyed build.